Exporting a table to the office sheet makes more calls to the office than it needs to, and each call is a round trip. A date column with empty cells here and there costs extra calls for every gap, so an export with sparse dates is much slower than one without gaps. The rows also go to the sheet in blocks of a fixed size rather than all at once. The number of office calls should not grow with the gaps in a column or with the number of rows. Dates must still show as dates, empty cells must stay empty, and texts and numbers must keep their own formats.

In `setLines` the formats go out first, one `setNumberFormat` call per run of equal non-empty formats down a column. A run ends as soon as `formatAt` gives a different string, and an empty cell has an empty format. So a date column where every ninth cell is empty splits into many small ranges, and one where every other cell is empty needs a call for nearly every date. On top of that, `exportRows` flushes every `kLinesPerBlock` (1000) lines, and the register and grouped exports have the same cap, so the format and value calls also grow with the table's length.

My fix is to let a format's range run on past cells that are truly empty, with no value and no format, and stop it only at a cell that holds something else: a text, a number, or a different format. I skip cells with an empty format. From the first cell that takes a format, I scan down and move `last` to each further cell with the same format, stopping at the first non-empty cell that differs. The range then covers `r` to `last`. Trailing empty cells after the last date are left out, so they keep General. Empty cells inside the range do get the date format, but they hold no value, so they still read as empty. I also drop the block limit, so `exportRows`, `RegisterRows` and `GroupedExport` each write their table in one call. The early return on `!more` still has to flush first.

Tests should count office calls around `writeBlock` and check that a date column with gaps every 9th or every other row costs the same number of calls as one with no gaps. They should also check that the gaps read back as invalid with empty text, that the number column next to it is not made a date, and that a text or number between dates keeps its value with General. Finally, the cell after the last date should stay General. The first date format a workbook adds costs one extra call, so I write one date beforehand to keep the counts comparable.